The upload-site benchmark only varies the connection count and the server's reply delay. Uploads can now go up under a temporary name that is renamed into place, or straight under the file's name. They can also check each file's size on the server afterwards. The benchmark says nothing about what these choices cost, so we can't judge whether the defaults are reasonable or what the optional size check adds per file, especially on a slow server. The benchmark should measure each combination of these upload options alongside the existing parameters.

Today BM_UploadSite takes two arguments: connections and the reply delay in milliseconds. It sets the connection limit on the site through a literal "maxconnections" key. Each iteration uploads 1,000 files of 2 KB in 20 folders into a fresh server folder. The engine now reads two more site keys. One is for direct upload, where an empty or missing value means the temporary-name-then-rename default. The other is for the size check, where "1" turns on a SIZE comparison after each file. The benchmark never sets either, so it only ever measures the default path. Rename and SIZE each probably add a round trip per file, and with 1,000 files and a 20 ms delay that can dominate.

I'll add two more dimensions to the ArgsProduct, each 1 or 0, named "temp" and "size". I'll list 1 first for temp so the default temporary-name upload comes first. Inside the function, range(2) maps to temporaryName and range(3) to sizeCheck. The direct-upload key gets "1" only when temporaryName is false, and an empty string otherwise, because an empty value reads as the default. The size-check key gets "1" when it's on and empty when it's off. I'll also use ftpsitekey::maxConnections instead of the hand-written string, so the benchmark can't drift from the key the engine reads. I'll update the header comment to describe the new argument path and what each flag means.

The product grows from 4 runs to 16. Each run still does one iteration. The skip-on-error path stays as it is, so a server that refuses rename would show up as a skipped run rather than a wrong timing. It's worth checking that the pyftpdlib test server allows RNFR/RNTO and SIZE, so none of the new combinations skip.